Printing or previewing a sheet with a long vertically stacked text is very slow when the text wraps into many columns at a small font size. Thousands of characters are each drawn on their own, and a large cell of such text makes the page crawl. Shrink-to-fit stacked text at tiny sizes can also end up with characters spaced tighter than the font actually drawn, so they overlap. Texts that fit their box exactly are sometimes treated as overflowing because of rounding. Stacked text should draw quickly and look right at any size.

Today `layoutStacked` breaks the text into single characters and records one entry in `block.runs` per visible character: a baseline origin and the character. `drawTextBlock` then calls `drawText` once for each entry. For a handful of characters this is fine. With a long text wrapped into many columns at a small size, such as the 4-point case I want to test, that turns into thousands of separate text draws per cell. Each one is shaped and laid out again, and that is where the time goes.

My plan is to keep the layout math as it is. Once the list of runs grows past a threshold, `kManyRuns` at 256, I join their characters into one string and shape it once with a no-wrap `QTextLayout` in the block's font. If that yields exactly one `QGlyphRun` with as many glyphs as there were runs, I replace the glyph positions with the baseline origins I already computed. I keep that single glyph run on the block and clear the runs. `drawTextBlock` then draws it with `drawGlyphRun` at the rect's top-left, so positions stay relative in the same way as the text runs. Its early return also has to treat a block with glyphs as non-empty. I could have cached a `QStaticText` per character, but that is still one draw call per character. Drawing the column text as lines with newlines would lose my own centring and pitch. A glyph run with explicit positions keeps exactly the placement I compute.

The one-run, same-count check is the important guard. Font fallback can split the string across faces. Anything that shapes into ligatures or combining clusters can give a glyph count that differs from the character count. In any of those cases I leave `block.runs` untouched and the old per-character path still works. Only the characters that survive the visibility culling go into the joined string, so clipped-away columns cost nothing. Clipping in `drawTextBlock` is set up before any drawing, so it covers the glyph run too.

While here, two related problems. When shrink scales a stacked text down, `size *= scale` can go below the smallest size the painter actually renders, which is probably the floor `kMinFontSize` represents. The pitch and column width are then computed for a font smaller than what appears, and characters overlap. I clamp the size to `kMinFontSize` so the spacing matches what is drawn. Second, the clip decisions in `layoutSingleLine`, `layoutWrapped` and `layoutStacked` compare exact doubles. A text that fits its box to within float noise can get flagged as overflowing, which triggers clipping and, for long single lines, the partial-draw path. I add a small tolerance, `kFitSlack`, to every such comparison.

I also add a helper, `advanceOf`, that uses the `QChar` overload of `horizontalAdvance` for one-character strings and the `QString` one otherwise. The stacked layout asks for the advance of every character twice, for the widest column and for centring, so this cheaper call adds up at these counts.

For tests, the existing `measuresATextOncePerFormatAndBox` data set gains a font size column. I add a "stacked, wrapped, many" row at 4 points, with all other rows kept at 14. The 3000-character text then produces far more than 256 visible runs and goes through the glyph path. It should still be measured only once per format and box. It would also be worth checking by eye that the gathered glyphs land in the same places the separate draws did.